Decoding a batch of frames handles each frame one field at a time: one 64-bit load, a shift, a mask and a conversion per field. For the common case of frames whose fields are all plain linear ones, this leaves much of the throughput of modern x86 processors unused. I want those frames decoded several fields at once on processors that have AVX2. The same build must still run on processors without it. The records must stay bit-for-bit equal to what the stepwise functions give. Tests need a way to run the decoder both with and without the vector instructions.

Today `Vexo_decodeFrames` walks the frames and tries `decodeQuickly` first, falling back to `decodeFrame`. The quick path runs a candidate's compiled program one `Op` at a time. Each op extracts a field from a 64-bit window at its byte `base`, byte-swaps it for `LinearBig`, shifts by `position`, masks, sign-extends, then applies `scale` and `offset`. These steps are identical across fields and independent of one another, so four fields fit in one AVX2 register.

I don't want the whole file built with `-mavx2`, because the binary has to run everywhere. Instead I mark only the vector functions with `__attribute__((target("avx2")))` and check `__builtin_cpu_supports("avx2")` once. The check happens when the plan is compiled. If vectors are unavailable, or a test has switched them off, no quads are built. `Vexo_decodeFrames` then takes the vector path only when `typed->quads` is non-empty. This keeps the per-frame cost of the decision to one empty test per call.

In the compiler, each program is laid out as groups of four lanes holding base, shift, mask, sign, a big-endian mask, scale, offset and computation. This happens only if the program is `linear`, has ops, and every mask fits in 51 bits. That limit matters because of the int-to-double conversion. Adding the integer to the bits of 1.5·2^52 and subtracting that double is exact only while |value| < 2^51. To keep values the same bits as the scalar path, I use a separate multiply then add, not a fused one. The quads are zeroed before filling, so trailing lanes have base 0 and mask 0 and just produce zero, and only the first n records of a partial quad are written. I cache quads per program index, because several candidates can share one program.

Loading is the other cost. When every op has base 0, the fields all live in the first eight bytes. I compute one zero-padded word and its byte-swapped form, and blend per lane. For frames shorter than eight bytes, that word comes from two overlapping four-byte loads, or from three single bytes when the frame has fewer than four. Otherwise I do four scalar 64-bit loads at the lane bases rather than a gather, which is slower on many processors. I'm relying on whatever length guarantee `candidateMatches` already gives the scalar quick path. That still needs a look to confirm the windows stay inside the frame.

Records are written as three 32-byte stores each: the head plus the op's node pointers, then raw, value and computation, then zeros. Edge cases fall back rather than being handled in the vector code. If there is no quick candidate, the candidate has no quads, it doesn't match, the data is null, or `out.record + count` reaches `recordEnd`, I return false. The frame then goes through `decodeQuickly` and `decodeFrame` as before, so running out of space keeps its existing behaviour.

For testing, I add a test hook behind `VEXO_TEST_HOOKS` to allow or forbid vectors for plans created afterwards. The corpus test should build plans both ways for every channel and compare against the stepwise results each time. That pins down identical raw values, sign extension, big-endian lanes, partial quads and short frames. The encoding check only needs to run once per channel.